When something other than an ordinary file sits where a settings file's lock or its helper files go, such as a named pipe or a link to a device, writing settings can hang for ever or read without end. Such a write should instead fail promptly with the usual write error naming the settings file, leaving the file unchanged.

Today Acquire loops on lock.tryLock(0). On LockFailedError it tries RemoveAbandonedLocks and otherwise waits until the deadline before throwing WriteFailed(path). QLockFile reads an existing lock with a blocking open that follows links. A FIFO in the lock's place therefore blocks that open for good, and a symlink to a device can feed it data without end. The deadline never gets a chance to fire, because the hang is inside tryLock itself.

So before every tryLock I check, with lstat and not stat so that links are not followed, the lock path and each helper path built by appending kLockHelperEnding up to kMaxLockHelpers. If any of them exists and is not a regular file, I throw WriteFailed(path) right away. A path that does not exist is fine. I run the check on each pass of the loop and not just once, since something may appear there while I wait. The file needs sys/stat.h. The test should make a FIFO at path + ".lock", expect WriteFailed(path), and confirm the contents stay as they were.